The command-line tool can log in, read boards, probe servers and show settings files, but it cannot search for content or publish anything. Users who want to search or publish must fall back to the full application. Add "search" and "publish" commands that use the same global options (deployment file, home directory, user, password) as the other commands, and list them in the usage text.

Today Run sends each command name to its own handler: board, probe and settings each have one. Any name it does not match falls through to a TUsageError reading "unknown command". Search and publish probably share login and argument parsing, so I am putting both in a separate CLI module and not growing this file further. That module takes a small globals struct, TCliGlobals, built from options.DeployFile, HomeDir, User and Password, plus a plain vector of the remaining argument strings. I drain args with Take into that vector so the module does not depend on this file's argument queue type.

CliUsage is one long string literal, so the new module's usage text has to be concatenated in with + between the settings lines and the options section. That only works because CliPublishUsage returns a std::string. The module itself still needs a look to confirm that.

Tests should pin down a few things. "search" and "publish" each reach the right handler. Leftover arguments arrive in their original order. Usage output now includes the new lines before "options:". An unknown command still raises the same usage error.